Web and mail addresses and common Vietnamese abbreviations are now read out differently: abbreviations in full, foreign capitals spelled or said as words, chat shorthand expanded. The sentence families used to test readings across contexts cover none of this, so a reading that changes with its neighbouring words could go unnoticed. These forms need the same coverage.

sentence_families() builds a list of families. Each family pairs a set of written forms with a set of words that can stand around them, plus a boolean. The score family uses false, and I keep false for both new families. The test that consumes this list probably puts every form next to every context word and checks that its reading holds up. Right now nothing in the list exercises addresses or abbreviations, even though the reader is gaining an acronym table, web address handling and chat abbreviations. I add families here rather than writing one-off expectations because the property tests catch the cases that only break with a particular neighbour.

For addresses I mix the shapes the reader has to tell apart. Some have a scheme, some start with www, some are known only by their top-level domain. One has a path with a trailing slash. There is an upper-case host, a capitalised one (Tiki.vn), and two mail addresses. For abbreviations I include upper- and lower-case SĐT, the pairs joined by &, and acronyms with the place glued on (UBNDTP, MTTQVN). I also include CMT8, EU, BOT, VIP, HOT, and ck both alone and in "vk ck". The context words are the ones that steer those readings: "ngã tư", "đã", "dự án", "gói", "khối", "Sở". I add "thứ 7 và" so that a digit stands a word before the form.